Running qmbuild with --help or --version gives no help or version text. The arguments are read as a DOS command tail, so the option is probably taken as a settings-file name, or the program tries to open its form. Users get no explanation of what the program does or what /B means, how the command tail is read, which exit codes it returns, or where QMVUE.OVL and QUILLM.HLP are looked for. qmbuild should answer these two options the way GNU tools do: print usage text or the version, then exit.

At present, main in qmbuild passes argv directly to apps::command_tail. It then asks builder::parse_command_line whether /B is in the tail. If it is, the program runs in line mode. If not, it checks for a terminal before opening the form. Nothing handles --help or --version. I want those options caught before the tail is built, so that no path ever treats them as a settings file.

A shared helper, apps::gnu_options(argc, argv, name, help), does the work. It returns a non-negative exit code when it has dealt with an option, and a negative value when the program should carry on. qmcnf uses it in the same way, so the tools behave alike, and the version string probably lives in one place. Special-casing the string inside parse_command_line would be wrong, because that function models DOS tail parsing and a real DOS program would never see these options. The help text sits in a kHelp constant in an anonymous namespace. It describes the settings-file argument, the QUILLM.CNF default, the 80 x 25 form with its F10, F1 and Esc keys, and the upper-cased tail of at most 126 characters in which /B can appear anywhere. It also gives the exit codes (0, 1, 2, 3, 4, 130 and 255) and the QMDOS_APPEND search order. I still need to check each of these against what the builder and the host actually do.

A test should confirm that --help and --version exit with status 0 and print the expected text. It should also confirm that ordinary tails such as "manual.cnf /b" still reach batch mode unchanged. What gnu_options does with both options given, or with an unknown --option, needs a look in its own source.